The device catalogue tests check only a few of the voltage words a device file carries. Today they look at the read Vcc, the program Vcc and the id Vcc, and only program and id are given their own values. If the loader put the erase set into the protect slot, or swapped a Vpp and a Vhh, no test would notice. Neither would they notice if the wrong set became the current voltages for erase, protect or id.

I want the tests to give every voltage of every set its own value, and to confirm that each one lands in its own place.

The every-word device fixture gives distinct values to the parameter block words. For the other voltage sets it writes only two keys: program_vcc as 0x7777 and id_vcc as 0x6666. The byte-for-byte test then checks three entries of record.Voltages: kReadVcc, kProgramVcc and kIdVcc. The voltage-set test loads the device three ways: the read set, the program set and the test set. It checks that CurrentVcc, CurrentVpp and CurrentVhh in the block follow the chosen set. That leaves most of the mapping unchecked. Whole sets (erase, protect) and whole columns (every Vpp and Vhh outside the read set) could be misread, and the tests would still pass.

In the fixture, I'll give each of the twelve non-read keys its own word: id_vcc, id_vpp, id_vhh, then erase_*, program_* and protect_*. The high byte is 0x66 for all of them, and the low byte counts the slot position. Id takes 01 to 03, 04 to 06 is skipped because read sits there, erase takes 07 to 09, program 0A to 0C, and protect 0D to 0F. With this, a word that shows up in the wrong place names the slot it came from. The read set keeps the values the fixture already produces, 0x2120, 0x2322 and 0x2524.

In the byte-for-byte test, I'll compare record.Voltages against one std::array of kVoltageCount entries, laid out as id, read, erase, program, protect. Three single-index checks would only catch the cases I thought to name. A whole-array comparison catches any shift or swap, and its failure output prints the full table. The layout follows the index constants. Since the array is sized by kVoltageCount, it is probably 15. If it is larger, the unlisted tail would compare against zero, so that is worth confirming. This file may also need the array header; I still need to look at its includes.

In the voltage-set test, I'll give erase, protect and id their own values: 41 to 43, 44 to 46 and 47 to 49. These differ from each other, from program's 62, 127, 3, from test's 33 to 35 and from read's 50, 50, 0. I'll also add Case entries for kEraseVoltages, kProtectVoltages and kIdVoltages beside the existing read, program and test cases. Each load then has to place exactly its own three values in CurrentVcc, CurrentVpp and CurrentVhh. Reading the neighbouring set, or mixing columns, would show a number that belongs to another set.

The fixture's comment still holds: the other voltage sets must not reach the current-voltage words of the block. Because those sets now hold their own values, the existing zero and byte checks on the block also confirm that. If any of these assertions fail, the fault is in the loader's mapping, and the expected values should stay as they are.